The layout reader's tolerances are scattered across its source files as private constants, and some are bare numbers in the code: the 0.5 "same place" closeness, a 3-unit slack for an edge along a box side, and a 2-unit overlap for text beside a brace that is written out twice. Nobody can see in one place how far around a sign mark the reader looks, or what makes one row or one band, and tuning one value risks leaving a near-copy elsewhere out of step. I want every threshold defined once, with its reason, and each reading behaving exactly as it does today.

The mark-reading code keeps its own set of constants in an anonymous namespace. kCell and kAcross set how far sideways NearMark accepts ink. kDown and kUp bound JustBelow and Above. kRowReach limits RowGlyphs, and kOverhead is how close a descender must come to the mark's sides in RowFoot. kSameRow, kUnderSlack, kInkSlack, kGlyphBefore and kSignLengthSlack cover the rest. The files for line bands, column sums and piece building each do the same with their own lists: kSharedBand, kBraced and kRuled; kSame, kLongestStep and kInkX/kInkY; kSameBaseline. Several tolerances are not named at all. NewPiece compares pen positions with a literal 0.5. AlongSide has a local slack of 3. Own and Labels each write out the same "starts at most 2 left of the brace's right edge and within kBraced to its right" test.

The problem is not a wrong answer today. These numbers describe one drawing geometry: half-width advance, row band, bracket drop. Yet they live in four places and two of them are literal. I plan to gather them into one header, tools/ink_thresholds.h, each with its comment. Each source file then keeps only a short pointer to where its thresholds are defined. The values themselves stay as they are.

Moving them into one header, inside namespace layout, means their names now share a scope across every file that includes it. Plain names like kDown, kUp, kAcross or kSame would be too vague there and could clash. So I give the mark-specific ones a prefix: kMarkAcross, kMarkDown, kMarkUp, kMarkRowReach, kMarkOverhead. The half-unit closeness becomes kSamePlace, and the column-sum file's Same() and FirstEquals use it. So does NewPiece's continuation check, which I count as the same notion: positions are sums of whole and half units. kSameRow keeps its name, since it already reads well at header scope. The literal 3 becomes kAlongSide and the brace's 2 becomes kBracedOverlap.

Where the brace test is written twice, I would rather factor it out than only rename its numbers. A small StartsRightOfBrace(x, y0, y1, brace) in the band file serves both Own, which passes the text's box, and Labels, which passes the next piece's x and its band. I need to get the argument order right: Labels used p.y + p.band as the bottom and p.y as the top. The comparisons have to stay exactly as they are, >= on the left edge, <= on the right, strict on the vertical overlap, or borderline braces start reading differently.

Some things still need a look. Each source file must include the new header. The column-sum code's Same() sits in an anonymous namespace, and I must make sure it sees kSamePlace in layout's namespace or under a qualified name. kSameBaseline is removed from the pieces file, so its one use has to find the header's definition with the same value, runtime::kColumnSumBracketDrop. The header depends on the runtime constants (kHalfWidthAdvance, kRowBand, kColumnSumBracketDrop), so it must include where those live. A constexpr double at namespace scope in a header has internal linkage, so including it in several files is fine. While I am in these files, the formatter also joins Around and one AddCircle call onto single lines.

Because nothing should change in behaviour, the test that counts is the whole layout check. Every screen of both programs should give the same findings as before, all of them on the accepted list, and the read counts should stay above their floors. I want that run at every clock seed, not only the default ones: a moved threshold with the wrong sign or bound could show on a single random page. The per-program helper, which builds its own seed list and takes its floors, gives that coverage, except under the sanitizers, where it runs nine seeds spread over the clock.